The lunar occultation listing puts disappearance and reappearance on one line and the Moon's altitudes on a separate "Lune à X puis Y" line. That is hard to read. Each contact should get its own line carrying the Moon's altitude at that moment, followed by a line for the Sun. A graze should show the Moon's altitude on the same line as its times.

Today occultationContacts builds one indented line. For a central occultation it holds "disparition … (angle …°), réapparition … (angle …°)". For a graze it holds "rasante, en partie cachée de C1 à C4". A second indented line then gives "Lune à" the first altitude, adds "puis" and the last altitude only when central and the two differ, and ends with ", Soleil à …". So the Moon's altitude sits apart from the contact it belongs to. I'm rewriting the function with early returns instead of adding more conditionals. A central event gives three lines: disappearance with angle and ", Lune à N de hauteur"; reappearance with moonLast in the same form, always printed even when it equals moonFirst; and "Soleil à N de hauteur". A graze gives two lines: the partial-hiding span with moonFirst, then the Sun line.

Angles still use % 360 and altitudes still go through degrees(). The header comment above the declaration needs rewording to describe the new layout. The tests for this function probably expect the old text and need updating. They should pin down the exact central and graze strings, including a reappearance altitude equal to the disappearance one.